The test helper that keeps the FrmFM window on screen reports only the window's mask before it says "shown". Tests that want to drag the window by its body, or click Minimise, have no reliable place to aim at. The helper should also report both points, in window coordinates.

Right now keepShowing joins the mask rectangles into a string and prints it as "mask …" followed by "shown", then flushes and enters the event loop. A driving test gets the window's shape and nothing else. To grab the window by its surface it has to guess a point. That point must be inside the outline and must not land on a child control, and the mask is irregular, so hard-coding one is fragile.

I'll scan the window on a 4-pixel grid and take the first point that has no widget under it (childAt returns nullptr). The 9×9 square around the point must also lie fully inside the mask, so a small pointer offset still lands inside. If no point qualifies, I print -1,-1 and the test can fail clearly. For Minimise I print the centre of PicMin's geometry. It is the button's own rectangle, so I don't need to search for it. Both go out as new lines before "shown", so a reader waiting for "shown" still works. The tests that parse this output probably need new lines to read these two fields.